This dialog header has some leftover clutter. It includes `<array>` and forward-declares `QComboBox`, but apparently nothing in it uses either. The comment above the limit-side members stops partway with "and", so readers can't tell what those members are. I want the header trimmed and the comment finished so it correctly describes the limit-side members.

The header includes `<array>` and forward-declares `QComboBox`. From what I can see, neither is used in the declarations. They probably stayed behind when combo-box or fixed-array members were taken out of the class. Before dropping them I still need to grep the rest of the header for `std::array` and `QComboBox`. I also need to check the matching source file. If it relied on these names arriving transitively through this header, it will need its own includes for `<array>` and `<QComboBox>`.

The comment over Frame1, Frame4, Frame2 and the related members currently reads "Limit side: the alarm-limit controls, and", which trails off. I'll rewrite it to say these are the frames and the apply button that sit alongside the alarm-limit controls. I'm keeping the per-member comments such as "overall" and "bearing condition" unchanged. The main thing to confirm is that the build still compiles. Nothing changes at runtime.